Each chart refresh writes its measurements and positions into the XML document as attributes on every node, and it does so on every zoom pass while it looks for a size that fits. So the document is rewritten over and over for passes that are never drawn. If measuring fails partway through, the document is left with its old numbers wiped and only some new ones in place. The document should change only once, with the numbers of the pass that is actually drawn, and an aborted refresh should leave it as it was.

Today `DrawChart` loops over passes, scaling `settings.Zoom` by `fit` each time. Every pass calls `ClearNodeWHE(root)` and then `GetNodeWHE`, which writes W, H and E onto each element through `store`. The root then gets X and Y, plus fallback W and H, as attributes. `readChartBox(root)` gives the width and height that decide whether another pass is needed. After the loop, `SetNodeXY` writes positions as attributes, and `DrawNode` reads everything back from the document. So the document is the scratch space for every trial pass. If `GetNodeWHE` returns an error, the function returns early with the tree already cleared and partly filled in.

My plan is to keep the numbers in a separate object that lives across the passes. It is cleared at the start of each pass and handed to the metrics code through a new field on `MetricsContext`. Placement and drawing read every node's box, position and metrics from it instead of from attributes. Only once the loop has settled on the pass that fits, and `SetNodeXY` has filled in the positions, do I call `ClearNodeWHE(root)` and copy the numbers into the document. From that point the document looks as it does now, but it is written once. An early error return leaves it untouched.

Clearing the layout on every pass matters. `GetNodeWHE` skips any element it thinks is already measured; today that check is `hasAttr(element, "W")`. If the check went to the layout without a reset, the sizes from the previous zoom would be reused. I also keep a no-layout path in `store`, the placement `Numbers` helper and the drawing walk, so they fall back to attributes when given a null pointer. Other callers of `GetNodeWHE`, `SetNodeXY` or `DrawNode` probably rely on the attribute behaviour, and they still need a look.

The drawing walk decides which children to draw with an is-laid-out test, because children beyond those an IF or loop places have no position. That test now has to answer from the layout. The layout must therefore record positions only for nodes that placement actually reaches. `chartBoxIn` and `isLaidOutIn` become the single way to read numbers, with or without a layout. The root's fallback W and H, used when the measured W is not positive, now go through `setMetrics`, keeping the measured E.

Tests should pin down several things. After a refresh that needs more than one pass, the document's W, H, E, X and Y must equal those of the final pass. A measurement failure must leave the document's existing attributes exactly as they were. The drawn image must match the current output. The START and END terminators and the image size must still follow from the root's box.